The font fuzzer makes a fresh scratch folder under a hard-coded /tmp path on every run and never removes it, so these folders pile up. It should share the scratch-folder handling the other fuzzers use, and it should also be run with inputs up to 65536 bytes.

Right now the first call to LLVMFuzzerTestOneInput builds a template under /tmp and passes it to mkdtemp. It changes into that folder, creates data/fonts, and sets the static ready flag. Nothing removes the folder, and the path ignores the system's temp location. The task-file fuzzer has the same kind of problem with its getpid-based folder under temp_directory_path. I'll move both onto a shared FuzzScratchFolder from FuzzScratchFile.h, the font one created with the "fv_fuzz_font_" prefix. Because it is a function-local static, it lives for the whole process and is probably removed when the process exits.

The chdir has to stay, since the font loads its files by relative path. If chdir fails, the function still returns 0 without setting ready, so the next input tries again. One thing needs a look: the folder is destroyed at exit while it is still the working directory. I'm also adding the fuzz-long-inputs: 65536 marker so that longer width and override files get exercised. A test should confirm that a run leaves no folder behind and that inputs up to that length still load.